Every GL test fixture overrides GLTest's SetUp and TearDown and has to remember to chain to the base. Drawing fixtures also each repeat the same matrix stack, render options, clear and draw helpers. The font test fixture should fit a shared drawing base instead, so that fixture setup and teardown run reliably around an open window and the duplication goes away.

Right now FontGLTest derives from GLTest. It overrides SetUp, calls GLTest::SetUp and then initialises FreeType. Its TearDown releases FreeType, resets the window size source and selectedMonitor, and then calls GLTest::TearDown. If a fixture forgets that chaining, the window is left open or is never opened. Ordering is also fragile: the FreeType assert runs after the window assert in the base, but only because the override was written that way. The base is gaining setUpGL and tearDownGL hooks. SetUp calls setUpGL once the window and viewport exist. TearDown calls tearDownGL only when a window is open, and it runs before the end-of-test GL error check and before the window closes.

I'll move FontGLTest onto the new DrawGLTest, which brings the stack and options. FreeType init goes into setUpGL, and the existing teardown moves into tearDownGL, ending in DrawGLTest::tearDownGL so any base cleanup still runs. A setup hook that is skipped when no window opened also means tearDownGL won't release a library that was never initialised. The header switches to DrawGLTest.h. The tests should still fail with a clear message when no context is available, and the font comparisons should pass unchanged.